The benchmark report leaves several claims without a figure behind them. A single Eject is only used inside the Eject All baseline and never gets its own median or 99th-percentile row. Frame work under load is compared only with the same window with every layer hidden, not with a minimal animated window of the same size in the same kind of process. Nothing shows how many frames an idle window swaps. The preview latency reports a median and a worst case but no 99th percentile. Each of these figures should appear in the table next to a stated baseline.

The report builds a table from rows. Each row has a label, a description, a baseline description, a unit, and per-run value and base vectors. For commands, `CommandRows::add` already reads the host's "eject" samples. It uses them only through the `eject` figure, which multiplies the layer count to form the Eject All baseline. Play and Cue each get a median row and a 99th-percentile row against a JSON round trip of their records. Eject never gets one, so it is the odd one out. I'll add "2e" and "2f" rows built exactly the way the Cue rows are. The value comes from `r.value("eject")` and the base from `base.value("eject")`, and the baseline is described as a JSON round trip of its 2 records. Both rows go into `res.rows` between the Cue rows and Eject All, so the numbering stays in order.

For rendering, the existing "4c" row compares the 99th percentile of frame work with placeholders shown against the same process with every layer hidden. That tells me what the layers cost, but not whether the frame work is close to what any animated Qt Quick window costs. The host side now accepts a mode that loads a bare window with one rotating rectangle through the same engine path and records the same frame clock. It returns "interval" and "busy". In `renderingFigures` I'll call the host a second time per run with the same `--seconds` arguments. The new "4d" row pairs the same shown-placeholder value as 4c with the bare window's busy 99th percentile. I reuse `busy99.value.back()` instead of recomputing it, so the two rows cannot drift apart. I could have spun the bare window inside the existing render host call. Keeping it a separate process matches the "same kind of process" wording in the baseline and keeps the two measurements independent.

The second rendering addition is "4e", frames swapped per second with every layer hidden. The host's `record` now returns the number of swaps, and `rendering` divides that by the recording seconds into "hiddenFramesPerSecond". The baseline is 1 per second. The reasoning is that a window where nothing visible changes should swap only for the clock's tick, once a second. I read the field with `toDouble()`. If it is missing it reads as zero, which would look suspiciously good. That case only arises when the host is out of step with this file, and the empty-result check covers the host failing outright.

The failure path needs care. Previously a run failed only if the render result was empty. Now I treat either result being empty as failure, set `res.failed`, and break. Otherwise 4d could get fewer base entries than value entries, or a percentile over an empty vector.

For preview, `periods` already holds click-to-shown latency in refresh periods, and there are median and max rows for it. A 99th-percentile row, "8d", against one refresh period fills the gap between the typical case and the single worst click. I append it after "8c" rather than beside "8b", because the table follows label order and "8d" is the next free label.

A test should check several things. The table contains 2e, 2f, 4d, 4e and 8d with one value and one base entry per run. The 4d value equals the 4c value for every run. The 4e base is 1. A run where the bare host returns nothing marks the results failed and adds no partial entries. It is also worth checking, probably by hand, that the bare QML path is wired into the host's build, because everything in 4d depends on it.